There is no record of what the programming dialog actually did to a unit. Database writes, reads, verifies and voice transfers leave nothing behind once the status line changes. I want each operation that reaches the unit to produce one log entry as it ends, saying what ran and how it finished. That gives an audit trail when a site's configuration or voices are questioned later.

Every public operation is being routed through one `logged` wrapper. It runs a private lowercase worker, and it reports to the operation hook whether the dialog opened, the last status line, and any file that was chosen. Verify is the odd one out because it returns a `VerifyOutcome` enum, not a bool. Today `VerifyDatabase` reads into a local `ConfigImage` through the public `ReadDatabase(ConfigImage&)` overload, and it returns early with `ReadFailed` or `Equal` and otherwise returns `Differ`. I am turning it into a thin public shim. It calls `logged(op::Verify, &PgmDialogBehaviour::verifyDatabase)` and then returns a stored `verifyOutcome_`. The worker starts at `ReadFailed` and returns false only when the read fails. It returns true whether the images match or differ, and it records `Equal` or `Differ` in the member.

The image read back also becomes the member `verifyImage_`, and the read goes through the private `readDatabase(ConfigImage&)`, since the public overload is being dropped. The early returns become an if/else, so the status text for the Differ case is the same as before. I should check that the header declares `verifyDatabase`, `verifyOutcome_` and `verifyImage_`. Tests should pin three things. Verify still returns ReadFailed, Equal or Differ exactly as before. A verify that fails to read produces no "reached the unit" log line unless the dialog opened. A verify that finds differences is logged as having completed, not as having failed.